Tapping T on the beats while the notes play should set the grid to the tapped tempo, with the first tap as a downbeat, and leave the notes where they are. Today taps can be timed against a stale play position, which skews the tempo and phase. A corrected or tapped grid must also survive being saved to the editor's .wne file and read back, not only go into generated MIDI.

TapTempo returns early only when the tool is not ntPlay. It then reads PlayPositionSamples(), which probably reflects the player's position as of its last tick rather than the moment of the key press, so each tap can be off by up to a tick. It also doesn't check that this editor is the one actually playing. I'll get the shared ZuziMidiOut and return unless usedPlayer_ is set and the output's owner is this editor's Handle(). Then I'll call Player().UpdatePosition() just before reading the position. This refreshes on demand and avoids tightening the tick rate.

SetGridMap stores the map on the notes. If a map made in the editor kept a tempoMapDivision taken from some file's ticks, writing the .wne file would probably treat it as lying on those ticks. So I'll reset tempoMapDivision to 0 there, and update the comment to say the .wne carries the map too. Tests should pin down several things. T does nothing when not playing. One tap gives no map. Four taps 600 ms apart give 100 bpm with downbeats near 0.3 and 2.7 s, and the notes stay put. Setting a map clears the division, and a saved .wne reads the map back.